Opening a recording for playback overwrites the user's own pad assignment with the recording's samples. Playback also overwrites the drum set's volumes, and these changes stay after leaving the screen. Playback should use the recording's samples, flags and volumes on their own, and leave the user's setup untouched afterwards.

Today ApplyRecordingSamples writes each pad slot's primary and secondary sample into app.pads through AssignPadSample with FindSampleByPath. It runs as soon as the file opens. The functions are left alone, since the player reads the recording's flags directly. Begin then writes the recording's volumes into the drum set's padVolume, and SetKitCount can reset them. Nothing restores either one, so the user's kit is clobbered. I'll have the function build and return a fresh PadAssignment for the recording instead. It stores each path with SetStoredPadSample, so a missing sample leaves the slot silent but still named. It also maps enablesSecondaries onto the slot's function, so the player can drive the modifier from its own pads. A static_assert pins that a recording's path field matches the bank's field size.

The Player then holds pads and volumes of its own. Open stops applying anything. Begin builds the pads, logs missing samples and swaps the sound slots. Leave swaps them back. Kit switching keeps the user's volumes. Tests should check that app.pads and the volumes are unchanged after Leave, and that an unknown path leaves a silent slot.